Restored files are created world-readable (0666 less umask), except files under Lib/User/, which get 0640. Customer data in registers should not be readable by everyone either. Every restored file should belong to its owner alone, plus its group where the folder is group-shared.

Today Unpacker::begin opens each restored file with 0640 if its path starts with "Lib/User/" and 0666 otherwise. After the umask, register files such as Lib/arenden.txt are usually readable by others. Only user files, which hold typed passwords, get the narrower mode. But registers hold customer data that is no one else's either, so special-casing one folder is the wrong split. I want one rule: open every file with 0600 and let the existing groupShared step add group bits where the folder is shared. I am not widening the prefix check to more folders, because any folder left out would still leak.

The fuzz checker's checkModes has to expect 0600 & ~mask for every regular file and drop its userFile branch. Directories stay at 0777 & ~mask. The TestRestore data rows need the same update. The user-file rows become plain 0600, and the shared-folder rows become plain | 0060. The tests should pin down that archive modes like 0000 or 04777 never carry through.